After a battle the result page goes on to the map by itself after a fixed time, and a key the player pressed during the battle's fade can end up skipping it, so the summary is often never read. Outside the demo, the page should stay up until the player presses a key after it has appeared. Keys pressed before that should be dropped. For a loss, it should also say why the battle was lost and give a tip. The demo should still move on by itself. The map and campaign-end tests must follow this new flow.

Right now ResultScreen builds its WaitScreen with kShownMs as the limit, so the page always times out and the map follows without any input. The map tests depend on that. AKeyWaitingWhenTheMapAppearsIsIgnoredForASecond presses space at 6000, during the battle's fade. It expects that key to still be queued when the map appears somewhere between 6000 and 8500, and expects the map to ignore it. The Berlin victory test presses Enter at 7900 to leave the page and then checks the end picture at fixed times.

I'll make the page wait forever outside the demo, using a forever value that moves up into WaitScreen so other screens can share it. I'll keep kShownMs for the demo, because the demo has to keep running with nobody at the keys. A longer timeout wouldn't fix the real problem, since the page would still leave unread. I'll also make WaitScreen drop keys pressed before its lead time, not keep them for later. That way a key meant for the battle can't answer the page. This belongs in WaitScreen rather than in the result page alone, because the same reasoning holds for any page that waits.

This changes what the first map test is really testing. The space at 6000 now reaches the page inside its lead and gets dropped, so it no longer tests the map. To keep testing the map's one-second guard, I'll press space twice at 8600. The first press leaves the page. The second is still queued when the map comes up, and the map must ignore it. That moves the appearance to after 8600, so I'll bound it below 9000. I'll keep the check that the sprite is the same 900 ms later. The key that really moves on goes to 10500, the check that the next battle has replaced the map goes to 11000, and the sampling and stop time go out to 11500. I'll rewrite the test's comment to say which key is dropped and which one is ignored.

In the Berlin test the page shows from about 7.2 s. Enter at 7900 may now fall too close to its lead, so I'll move it to 8300 to give the page time to start taking keys. Everything after it shifts: the campaign-cleared check by 400 ms, and by 500 ms the '0' key and its check, the final space, the menu check, and the stop time. The expectations themselves stay the same. The slot is cleared, and music3 plays three times, since dropping a key shouldn't add or remove any music. I'll include the ResultScreen header in this test file as the other tests do, though whether it is really used here still needs a look.

Elsewhere, the never-stuck test for a Berlin victory has to answer the page when it sees ResultScreen on top, or it will wait forever. The battle test should check that the page doesn't leave by itself, that a key pressed as it appears is dropped, and that a later Enter leads to the map. It should also check the cause and tip lines for being shot through, running out of rounds, sinking in the river, and running out of fuel.

On entry the page should also clear the battle's panel and what's left of its picture, so it stands alone on black. I'll order the lines so the cause comes right after the heading and the tip comes just before the prompt. For a victory there is no cause and no tip, and the tests should pin down only the opening text of each loss's cause and tip.